The job-workspace tests, the workspace implementation and the engine benchmarks are indented with two spaces, while the codebase is meant to use four. Files written in both styles are harder to read side by side, and every later edit either keeps the odd style or mixes in unrelated re-indentation, which makes reviews noisy. These sources should be brought into the four-space style, including nested blocks and wrapped continuation lines. Behaviour must not change at all: the same code and the same tests, with only the layout different.

The test file indents everything two spaces deep. That covers the `TempFolder` helper, `environmentWithRoot`, `makeFolder`, `childNames`, `jobName` and every `TEST` body, with loop bodies and the inner block of the folder check in `MakesUniqueUuidFoldersUnderAFreshRoot` at four. The `JobWorkspace` implementation is laid out the same way: `getJobsRoot`, `createJobFolder` and `cleanupOldJobs` all sit at two spaces. The chained `getChildFile` calls in `getJobsRoot` hang at six, and the lambda passed to `std::stable_sort` is aligned under its opening parenthesis. The benchmark helpers `readProcStatusKb`, `FakeEngine` and `FakeVoiceCloneEngine`, and the benchmark functions after them, follow the same two-space pattern.

Nothing is broken functionally. The problem is only that this group of files does not match the four-space style the project wants. It probably got that way because the files were written or last formatted under a different setting. Since the style is wrong for all of them, I want to re-indent the whole set in one pass. Fixing them piecemeal would leave every later functional edit carrying unrelated whitespace noise.

I considered fixing only the test file, since that is where the mismatch is most visible. But the implementation and both benchmark sources share the pattern, and leaving them would just move the inconsistency elsewhere. I also considered reflowing long lines while I'm in there, such as the `getNonexistentChildFile` initialisers and the `EXPECT_EQ` calls with nested `withVariables` lists. I won't. Doubling the indent and leaving line breaks where they are keeps the change purely about indentation and easy to check.

The edge cases are the spots where indentation is not just depth times two. In `getJobsRoot`, the hanging `.getChildFile` chain should sit one four-space step under the `return`. In the benchmark `environment()` helpers, the second `withVariables` entry is aligned under the first brace, so it has to move with its opening line and not be indented independently. The `Entry` struct, the lambda in `stable_sort`, and the `if`/`continue` blocks inside the `cleanupOldJobs` loop need their braces and bodies shifted consistently. Comments must keep their text exactly. The block comment above `makeFolder` has its own inner indentation, and I'll leave that as it is. Raw string literals in the benchmarks, such as the manifest JSON, must not be touched inside the quotes, because that content is data.

Beyond the job-workspace test, this touches the implementation of `getJobsRoot`, `createJobFolder` and `cleanupOldJobs`, and the two benchmark sources with their fake engines. Other sources may have the same two-space layout and would need a look if the intent is a project-wide sweep. No identifiers, signatures, includes or logic change. That includes the case-insensitive `job_` prefix matching, the `maxJobFolders` comparison and the `keep` handling in cleanup.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged. `VariableOrApplicationData` covers the trimmed variable and the default root. `MakesUniqueUuidFoldersUnderAFreshRoot` and `UncreatableRootGivesAMissingFolder` cover folder creation. `KeepsTheCurrentJobAndTheNineNewestOthers`, `TenOrFewerAreLeftAlone` and `NeverTouchesFilesForeignFoldersCapitalsOrLinkTargets` cover the cleanup rules. The benchmarks should still build. Comparing before and after while ignoring whitespace should show no difference at all, and that is the check I'll rely on to confirm nothing else slipped in.